When a command line has an error and the system code page is UTF-8, the "Error in:" report can go wrong. It cuts the shown piece of the line at a byte count, so a multi-byte character at either end is split into invalid bytes. It also places the caret by bytes, so with accented letters, CJK or emoji before the error it lands too far right. The report should cut only between whole characters and put the caret under the character where the error is.

In showErrorPosition, the shown width comes from lineLength minus 8, clamped to 0 to 4000. Today back is the smaller of four fifths of that width and the byte distance from inputLine to position. from is position minus back. Then up to width bytes are copied into a 4096-byte buffer, and back spaces are written before the caret. Everything counts bytes. In UTF-8 that can start or end the excerpt in the middle of a sequence. Both the backward step and the caret offset also count each byte of a multi-byte character as one column.

I'll walk backwards one character at a time with previousCharacter, up to four fifths of the width characters or until I reach inputLine. back becomes the number of characters walked, so it is also the caret's column. Forwards, characterOffset(from, width, utf8) gives the byte length of at most width characters, which keeps the cut whole. The utf8 flag comes from systemCodePageIsUtf8, so in a single-byte code page the result should match the old byte counting. I'll replace the fixed buffer and the memset/strcpy with std::string. That removes the 4096 limit, which byte lengths of up to width characters could now exceed.

The " ..." suffix must compare available against text.size(), which is now a byte count. The "... " prefix still adds 4 to back. Column still means character count, so double-width glyphs still misalign; that is out of scope. Tests should cover a long UTF-8 line with multi-byte characters before the error: no partial sequence at either end, and the caret column equal to the number of characters before position. A position at the start of the line and a short line with no ellipses should also be checked.